Loading an animation file is held up by its single reader thread, which fully inflates every frame's zlib stream before any decoder sees it. The decoder threads mostly wait while the reader does the heaviest work, so large many-frame files load slowly. Full inflation of a frame should happen on the decoder threads, so that the reader only reads and screens frames. Every frame must still get the same outcome as today: the same size limits, the same early refusals from a stream's head, and the same shared per-file budget of decoded bytes.

Today readImage does everything for a frame in one pass. It reads the block into the member payload_ and inflates the first bytes into head_. It probes them and, when the probe is Ok, narrows the inflate limit to qub::largestEncodedSize. A stream whose head is not Ok is refused at once, except a full head that starts 0xFF 0xD8, since a JPEG's frame header can come after more metadata than the head holds. Otherwise it inflates the whole stream with inflateWhole, probes the image, and charges width times height times 4 against kMaxDecodedBytesPerFile through decodedBytes_.

The inflate step cannot move to another thread as it stands, because it sits between work that uses reader state: payload_, head_, the stream and decodedBytes_. The loader gets only whole inflated images, so the reader thread carries all of the inflation.

I will split readImage into three parts. readHead reads the payload into a vector the caller passes in, so the loader can hand that buffer to a decoder. It returns a FrameHead: an outcome, the bound, and a sized flag that says the head gave the image's size. inflateImage is static and touches nothing of the reader. It inflates up to bound, probes, and returns the status and header. decodedBytes is static too, so the loader can work out budget room itself. readImage then becomes readHead, then inflateImage over payload_, then the budget check, which keeps single-threaded parse as it is. I considered running readImage on each decoder with its own reader, but the stream is one sequential source and the budget is per file, so only the head step belongs to the reader.

Some details need care. The bound was a 64-bit value passed to inflateWhole as uint32. It now lives in FrameHead as uint32, taking the min in 64 bits and then casting, which fits because one side is the uint32 inflateLimit. The sized flag matters for the budget. When the head gives the header, the loader can reserve exactly decodedBytes of it before handing the frame off. When it does not, as in the JPEG case, the loader can only learn the size after inflating, so it needs a room allowance and must settle up later. The header comment should promise that a sized head and the whole stream agree on the header or the stream gives none. The ordering in readImage is unchanged: the budget is charged only after the full probe is Ok, and a frame over budget still reports its header. A zero bomb is still refused after its head when its head probes badly.

Other code has to follow. The class declaration gains FrameHead and the three new members. CTGL::readImages loses its ImageTaker and calls setFrameImage directly, since the loader will no longer go through it. The loader itself gets rewritten to queue payloads with a bound and budget room. I will also reflow the inflateWhole signature while I am in there.

Tests should check that readImage gives the same status, header and inflatedBytes as before for each kind of frame: Ok, NotZlib, a bad head, a JPEG with a late frame header, over the limit, and over the decoded budget. They should check that readHead sets sized and a bound no larger than inflateLimit when the head probes Ok. They should check that inflateImage over a readHead payload agrees with readImage. Finally, decodedBytes should be width × height × 4 with no 32-bit overflow for large dimensions.